The test sources' layout no longer matches what the formatter produces now that a wider column limit is in use. INSTANTIATE_TEST_SUITE_P calls and long string-literal arguments are wrapped as if for a narrower limit. Reformat them to the current style so format checks pass and future diffs stay clean.

In the white balance test, the INSTANTIATE_TEST_SUITE_P call splits CaseName<WhiteBalanceCase> onto its own continuation line. Joined, it fits in the current limit. The m.text.find call inside the message-capture loop is the opposite case. It keeps the long two-piece literal right after find(, which fits within the limit but is not how the formatter lays it out. So the literal has to break after the open parenthesis and be indented under the call. Other test files have the same mismatch, so I'll apply the formatter over all of them instead of hand-editing this one. The suites built with ::testing::Values get realigned under the macro's open parenthesis, and trailing comments in structs get realigned to the new column.

This is whitespace only. The searched message text, the parameter lists and the case-name generators stay exactly as they are, so test names and behaviour don't change. No new test is needed. The check is that the suites still build, run the same cases, and that the formatter reports no further changes.